Many dialogs build their push buttons (and some group boxes) with the same boilerplate: set an object name, set the accessible name, and turn off auto-default. Each dialog does it by hand or through its own local helper, so they can drift apart. This should be one shared way of building these controls.

In AlarmHistory, the Clear History button is built inline. The code creates a QPushButton, sets its object name to "ClearHistory", sets its accessible name to the caption, and turns auto-default off. ServoFault, TMXterm, Harmonizer, ExecStatus and HelpScreen each repeat the same steps or keep a private Button helper. Those helpers take their arguments in different orders: TMXterm takes caption then name, Harmonizer takes name then caption. That is how a mix-up slips in. A shared MakeButton(parent, name, caption) in DialogControls gives one argument order everywhere.

Any local extras stay at the call site. Harmonizer's minimum width and HelpScreen's fixed size are examples, so the shared helper stays minimal. In this file I only include the header and replace the four lines. The Close button is left alone for now. A test should check that the button still has object name "ClearHistory", accessible name "Clear History", autoDefault false, and that clicking it still clears the history.